In the record-browsing windows (pending weighings, controlled records and the sheet), a code box holding the longest code it accepts, or a fifteen-character tax number, is cut off or runs into whatever follows it in the row. Every party's name, code and tax number should show whole, with the following fields moved along and the window wide enough. Operators need to read these values in full.

Today the constructor widens labels for their column's content only for the indices in kPrimeraFila, then lays out that first row with Acomodar_Primera_Fila. Every other data label keeps its design width. So the carrier, sender, receiver and product rows (name, code, tax number) never grow, and a code like 2147483647 or a 15-character CUIT gets clipped or overlaps the next label. I will widen every label in datos_ for its column instead. Ensanchar_Para_Columna may then receive a null pointer for a datum that has no label, so I need to check how it handles that. After widening, each party row has to be re-flowed, not just the first one. I add a pass over fixed index groups, {8,31,9}, {4,29,5}, {6,30,7}, {11,32} and {40,1}. The last group holds the driver's document in the code column. Each group runs through Correr_Fila with the same px(60) spacing the first row uses. Indices without a label are skipped, and an empty row adds nothing to the right edge. The furthest right edge plus px(120) goes to Ensanchar_A, which I expect only grows the window, though that needs a look. The test should fill a record with maximal codes and fifteen-character tax numbers in Controlados and Reporte. It should then open frmPENDFILE, frmControlados and frmPLANILLA and require the design check to report no faults.